Each CLI test file carries its own private helper for launching the command-line tool, and they work differently. One builds a shell command with hand-quoted paths and sends stderr to a file in the test's home folder. The other forks with pipes and can send Ctrl-C. The catalogue-reader tests also each keep their own runner class. This duplication drifts, breaks on awkward paths, and gives uneven failure messages. I want the CLI and index tests to share one launcher and one reader harness, with the same behaviour and assertions as today.

In the scan tests, `runTool` opens two pipes, forks, and points the child's stdout and stderr at them. It sets `VESSAMO_HOME` and calls `execv` on `VESSAMO_CLI_PATH` with an argument vector. If `interruptAfter` is given, it reads stderr one byte at a time until that text appears and then sends `SIGINT`. After that it drains both pipes and waits. The exit code becomes -1 unless the child exited normally. The general CLI tests do the same job another way. `runCli` builds a shell string with single-quoted paths and runs it through `popen`. It captures only stdout and redirects stderr to `stderr.txt` in the home folder, which failure messages then have to read back.

The two launchers have drifted apart. Any argument containing a single quote would break the `popen` version. Its callers have to think about quoting, as in `--name 'Anna iPhone'`, and stderr is only reachable through a file. The fork/exec version avoids all of that: arguments go through as a vector, so a name with a space stays one argument, and both streams come back in memory. I will lift that version, unchanged in behaviour, into a shared support header under the `test` namespace. Its result struct will carry `exitCode`, `out` and `err`, and the interrupt text stays an optional trailing parameter. I won't polish the shell version, because the quoting problem is built into how it works.

Callers then change mechanically. The string commands in the general CLI tests become vectors: `sample`, the backup path, `--ios`, `14.3`, `--name`, `Anna iPhone`. The assertion message becomes `sample.err` instead of reading `stderr.txt`. The Ctrl-C test keeps passing `"progress: 1%"` and still expects exit code 130 and the partial-results text. Both test files can drop their now-unused POSIX and stdio includes.

The index side has the same duplication. The manifest-db tests have an `IndexRun` class. It takes a flag to stop after the first progress post, records progress, and chooses `scanManifestDBThread` or `scanDirAnalyThread`. The mbdb tests have a `MbdbRun` struct that only calls `scanDirAnalyThread`. Its callers read `run.index` directly, whereas `IndexRun::run` builds the index locally and returns it. So the shared harness has to keep the index as a public member as well as returning it, alongside `progress` and `stop`. The mbdb callers then become `run.run(folder, false)`. I still need to check how the manifest-db tests use the return value, so that they keep working.

One difference needs care. `MbdbRun` assigns `stop = stopOnFirstProgress` on every post, while `IndexRun` only sets `stop` to true when stopping early. With early stop off, both leave the flag false, so the default case matches. Any mbdb test that sets `stopOnFirstProgress` must become an `IndexRun` built with `true`. The old `IndexRun` removes its observer through a token, while `MbdbRun` uses a `ScopedObserver`. Either way the observer is gone once the run ends, so I can pick one and keep that property.

Verification is the existing tests passing unchanged in meaning. The sample-then-list test should still find "Anna iPhone" in the table output, which now also shows that a spaced name travels as a single argument. The mbdb suite, including the prefix-truncation loop and the test expecting empty `progress` when the catalogue is missing, should behave exactly as before under the shared harness.